The amino acid list window and the sequence editor window have the same set of toolbar buttons: selection mode, area style, headers, hide/show rows, select all and deselect all. Each window carries its own copy of the code that handles these commands and keeps their check marks in step. The two copies are nearly line for line the same, so a fix made in one window can easily be missed in the other, and the two toolbars can then start to behave differently. Both windows should keep exactly the same behaviour as today, with the common toolbar handling written only once.

In CAminoAcidListDlg::UpdateModeButtons I read the list control's symbol selection mode and map 2 to ID_OR, 3 to ID_XOR and anything else to ID_NORMAL. I map area style 4 to ID_RECTANGLE, 5 to ID_COLUMNS and anything else to ID_LINES. Then I check the matching button only if it is enabled, and I set the headers check from GetShowCaptions. OnToolbarCommand is a switch over every common id, with ID_OPTIONS in the middle of it. CSeqEditorDialog repeats all of this almost exactly. Its copy adds the ID_CALCULATE check and handles help, gap removal and the other commands only it has. Both classes already derive from CBaseSeqDialog, which holds the operations the two windows share, so that base is where the single copy belongs.

I am moving the check-mark logic into a base method, CheckSharedModeButtons. I am also adding OnSharedToolbarCommand, which returns true when it handles an id, so a derived class can fall through to its own cases. The amino acid dialog keeps only ID_OPTIONS and otherwise delegates. The editor calls the shared handler first and keeps its switch for what is left. A return value fits better than a virtual hook per command: the editor's remaining commands stay local, and the guard that ignores disabled buttons stays in each OnToolbarCommand before either path runs. ID_OPTIONS stays in the derived classes, probably because each dialog owns its own m_pOptions.

For this to work, the base needs the command ids, m_pListCtrl and m_pVisibility. It also has to call GetToolbarButton, UpdateModeButtons, UpdateButtons and OnApply, so GetToolbarButton and OnApply become overrides of base virtuals. The enum moves out of both headers; the editor keeps only its own ids. m_pVisibility and GetVisibilityDialog leave the amino acid header, and any callers of that accessor need a look to make sure it is still reachable through the base. The base .cpp has to include the visibility dialog and flat button headers. In the editor, the braced list in UpdateButtons gets an explicit std::initializer_list<int>, probably because deducing from a mix of base and derived enumerators is unclear. The three area-style cases merge into one that picks the STYLE_* constant.

Edge cases: clicking a disabled button must still do nothing. Select all must still disable itself and enable deselect all. Deselect all must call OnApply only when DeselectAll returns more than 0. The editor's calculate check must still be set after the shared marks. Tests should cover both dialogs. Clicking OR sets mode 2 and checks only ID_OR. Clicking COLUMNS checks only that style. Headers toggles the caption display and its check. Options, help and calculate still reach the right dialog-specific handler.